Asking for the age of a file fails when its UTF-8 path converts to more wide characters than fit in a fixed MAX_PATH buffer. The function then reports failure even though the file exists. It should handle paths of any length, because deeply nested files are real and their age is still wanted.

Right now fileAgeMilliseconds converts the UTF-8 path with MultiByteToWideChar into a stack array of MAX_PATH wchar_t. If the converted string, terminator included, needs more room than that, the call returns 0. The function treats that the same as invalid UTF-8 and returns false, so it never gets as far as GetFileAttributesExW.

I'll first call MultiByteToWideChar with a null buffer to get the required length, terminator included since the input length is -1, and keep returning false when that is 0. Nearly every path fits, so I'll keep a MAX_PATH stack buffer and only switch to a std::vector<wchar_t> when the length is larger than MAX_PATH. That avoids a heap allocation in the common case, which allocating every time would not. The second conversion is given exactly that length. One thing still needs checking: GetFileAttributesExW may itself reject long paths unless they carry the \\?\ prefix or the process has long-path support enabled. A test should cover a path longer than MAX_PATH, a path of exactly MAX_PATH including the terminator, and invalid UTF-8, which must still return false.